In InCustomSizeRange, the 32-bit custom-size query asks ApiGetCaps for capabilities 124 and 125 by bare number. Readers cannot tell what those codes mean, and a typo would go unnoticed. The queries should name the custom-size maximum and minimum capabilities, as other capability call sites are starting to do.

In the branch that fills two-element int32 arrays, InCustomSizeRange calls ApiGetCaps with the literals 124 and 125. It returns false unless both calls answer 1, then copies the width and length out of the arrays. The numbers say nothing about intent. Elsewhere, capability references are moving off the MELVDRV_CAP_* macros to CodeNumber(CapabilityCode::...), for example kSupportedStatus, kAll, kFreeAll and kMachineColor. This function should follow the same convention and not keep its own magic numbers.

I will use CodeNumber(CapabilityCode::kCustomSizeMax32) and kCustomSizeMin32. The enum probably needs those entries if they are not there yet, and I have to check that they map to exactly 124 and 125. Otherwise the query silently changes. The return-value check, the order of the two calls and the array handling stay as they are. A test should pin CodeNumber of both entries to 124 and 125, so behaviour cannot drift.